The status-and-panels editor tests bolt persistence onto the plugin only after the editor fixture has already set it up, and they fetch it back by downcasting. The wanted outcome is for persistence to be present from construction, the way the real product builds it, so tests exercise realistic startup.

Right now `StatusAndPanelsTest::SetUp` makes a temp XDG_DATA_HOME, calls `EditorTest::SetUp()`, and only then calls `vardo->SetPersistenceHooks(MakePersistenceHooks(*vardo))`. Anything the plugin or editor does at construction therefore runs without persistence. That mismatches production and can hide bugs in restoring saved state. `Persistence()` also relies on `dynamic_cast<VardoPersistence&>(*vardo->Persistence())`, which throws `std::bad_cast` if the hooks are ever a different type.

I'd rather not keep retrofitting hooks. The base fixture can build the plugin through a configurable `entry` pointer. This fixture's constructor sets it to `EntryWithPersistence`, which wires persistence in at build time and leaves a typed `builtPersistence` handle that `Persistence()` returns directly. The constructor is the right place because `entry` must be chosen before `EditorTest::SetUp()` builds anything. The XDG_DATA_HOME override still happens first in SetUp, so the data lands in the temp dir. I still need to check that `EditorTest` exposes `entry` and `builtPersistence` and that other fixtures keep the default entry. Tests should pin that persisted state is available right after setup.